The X11 test that walks the settings dialog with the keyboard starts tabbing from wherever the focus was left the last time the dialog closed. That makes the focus order it checks unreliable. The walk should always start from the picture field, so the test is deterministic.

Today, after the right-click hides the window, the test waits, sleeps, and then presses Tab on the assumption that the focus sits in the picture field. The dialog probably keeps the focus widget it had when it was last closed. Earlier steps in this or other tests can leave the focus elsewhere, so the count of Tab presses to reach "常に最前面に表示" and then OK can be off. I want to put the focus in the picture field explicitly instead of relying on the dialog's initial focus.

I find the dialog among windowsOf(clock.proc.processId()) by picking the one wider than 300 pixels, since the clock window itself is smaller. I wait until its geometry is valid, then click at 60% of its width and 15 pixels below its top, where the picture field probably sits, and pause 200 ms for the focus to settle. Clicking rather than resetting the focus in the dialog code keeps the product unchanged. The offsets are tied to the layout, so they need updating if the dialog's layout changes. The test should then pin down the exact tab order from that field.